Two test helper files each carry an identical copy of a routine that runs a callable with standard error redirected to a temporary file and returns what was written. Keep one shared definition so both test files behave the same and any fix to it lands in one place.

Today the logging test support header defines captureStderr as a template in the global scope. A second test file has the same template body inside an anonymous namespace. Both open a file in a testsupport::TempDir with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, dup the current stderr, dup2 the file over STDERR_FILENO, run fn, restore the saved descriptor and return testsupport::readFile(path). The only difference is two words in the comment. Copies like this drift apart over time.

I'll move the body into a new shared support header next to TempDir, placed in the testsupport namespace. In each file I'll replace the local copy with using testsupport::captureStderr, so existing call sites compile without edits. Keeping a using-declaration is less churn than qualifying every call. The new header has to pull in the fcntl and unistd declarations and TempDir itself, so neither test file is relied on to supply them. Other test files may hold copies too, and that still needs a grep. The existing tests that call captureStderr already pin the behaviour: the returned text and the restoring of stderr afterwards.